Moving or copying files to a folder button in the side panel blocks the whole interface until the transfer finishes, because the panel waits for the files before it goes on. Copies and moves are to run in the background while the app stays responsive. The panel's follow-up work still has to happen once the files have arrived: the undo record, refreshing the list or thumbnails, the file counter, and the "N files moved" notice. Nothing from outside may step into the middle of a running command, such as a slideshow tick or a folder-change refresh.

Right now frmSide::DropOnFolder calls CopyFiles or MoveFiles and waits for the return value. Then, in the same call, it builds the UndoStep from the before-snapshot, records it on frmInvisible, and for a move it either marks the page thumbnails as gone or runs showAfterRemoval on the list. It returns the arrived count, though only fileToFolder uses that number. cmdFolder_DragDrop refreshes lblFileCounter straight afterwards. fileToFolder uses the count to decide whether to show the notice and flash the button. The transfer functions are being changed to run on a worker and report back through a callback with a context object, so nothing can come after the call any more. The tail of the function has to move into that callback.

I'll change DropOnFolder to return void and take a std::function<void(int)> continuation. Every early exit has to call it with 0 before returning: no caption, source and destination the same, a destination that is missing or not a folder, and an empty target set. That matters because fileToFolder now does its updateFileCounter inside the continuation and has to run even when nothing was moved. I thought about keeping the int return and adding a separate done signal, but a single continuation keeps each caller's follow-up together with the count it uses. It also matches the shape CopyFiles and MoveFiles are taking.

In the move callback I can't hold on to a SharedState reference taken before the worker started. I'll read State() again inside it, and check FileOperationFailed at that point, after the move has actually ended. The lambda captures before, targets and then by value, because the stack frame is gone by the time it runs. For a page, `then` has to be called whether or not the operation failed. The old code returned arrived on both paths, and I keep that. The list branch keeps its order: showAfterRemoval, then focusList, then the continuation. In cmdFolder_DragDrop, an invalid index with MOVE still only refreshes the counter. A valid index refreshes it inside the continuation, and COPY passes an empty continuation.

While a command is in flight the event loop is running, so other things can re-enter. I use the command queue's busy and whenIdle for this. tmrSlide's timeout now goes through Commands().whenIdle with frmSide as context and tmrSlide as a further argument, so a slide that comes due during a move runs after the move instead of changing the picture mid-command. folderChanged adds Commands().busy() to its list of reasons to put off the reload and restart m_watchRetry. The reason is that the list the command works on must not be rebuilt under it.

Outside this file, the single-instance open and activation requests in startup also go through whenIdle. Print in frmInvisible stops calling processEvents and defers itself with a singleShot plus m_busy. The dialogs note that their modal loops hold the queue. Callers elsewhere that used MoveFiles' synchronous result probably need a look too. The tests use a helper to run one to the end.

Tests should check that after cmdFolder_DragDrop the command queue is idle once the work has ended. They should check that a move interrupted by a question never shows the message box under the TransferProgress window. They should also check that something queued with whenIdle during the move runs only after the completion callback. The cancelled-move result should stay Cancelled.